Today `!jselect` is tied to the 32-bit target flavours. Its help entry is registered only for those flavours, and it parses switches through one fixed trace option routine. Other flavours that have trace support cannot offer `!jselect` with their own switch handling. The command should work on any flavour that provides trace support, with help shown everywhere, so the regex filter behaves the same across targets.

Right now jselect resets the regex state, drops the compiled pattern and calls jtrace_parse_options with "hIivx". Its help record is restricted by kTarget32Flavours. The jtrace/jtail help records in the other command file go away at the same time. That means the flavour-specific help and parsing are probably moving into per-flavour trace bodies. A shared takeTraceSwitches helper is also appearing in trace_settings, and it takes the ring table and an extra-switch callback. So I'll route jselect through profile().bodies.trace->parseOptions with the same letter set and command name. I'll also drop the flavour restriction from its help. Patching jtrace_parse_options to branch on flavour would be the other option, but that would scatter flavour knowledge back into the shared code.

One edge case worries me. The trace_filter change checks `bodies` for null before reading patternThroughOutput, yet jselect dereferences bodies.trace without a check. I still need to confirm that every flavour that can reach jselect has trace bodies, or add a guard. A test should run jselect with -i, -I, -v and -x on more than one flavour. It should check that the switches land in traceDefaults, that -h prints usage, and that the compile message goes to the right stream.